The level screens and the plumb bob screen each carry their own copy of the same tilt machinery. That copy covers the accelerometer and its samples, the centring beep, the orientation and unit-picker notifications, the lock that freezes the reading, pause and resume, and the cleanup of orientation notifications on teardown. The copies can drift, so a fix to locking or resuming in one screen can be missed in the other. This tilt behaviour should live in one place that both screens share. What users see and hear should not change: the lock, the beep, pausing and no-sensor behaviour all stay as they are.

Today LevelView does all of this work itself. Its initWithFrame builds a CentringBeep whose pace is mR over travel(), and the beep is silent unless there is a sensor and the screen is unlocked. It adds observers for device orientation and for kNotifyCloseUnitPicker, builds the screen and rotates it to the saved orientation. It then creates the TiltSensor through initAccelerometer, starts the beep's chain at 0.01, begins orientation notifications and relays out. It also owns startRunning and stopRunning, onToogleLock, touchEnded, relayoutSubviews, and a destructor that ends orientation notifications. PlumbBobView repeats nearly all of it line for line. The only real differences are the travel function it uses (spotTravel) and the work that is truly its own, such as calibration.

I want a shared base between ToolView and the two screens, TiltToolView. It owns the sensor, the beep, the two observers, the orientation flag and the destructor. It splits setup into initTilt, which makes the beep and the orientation and picker observers, and startTilt, which starts the sensor, the beep's chain and orientation notifications and then lays out. A subclass calls ToolView::initWithFrame, then initTilt, then adds its own observers and builds its screen, then calls startTilt. This keeps each screen's own setup in its own class. That matters because LevelView still adds its settings observer and calls rotateViewToOrientation between the two halves, and PlumbBobView adds its reset observer. The alternative is a single init hook that does everything, but it cannot keep that ordering without callbacks back into the subclass.

The parts that differ become pure virtual on the base. These are outputAccelerationData, updateSettingsChanged, onOrientationChanged, travel, and lockButtonImage. LevelView's updateSettingsChanged and outputAccelerationData become overrides. The lock image is the subtle one. The old toggle set "button_lock.png" when the screen was becoming locked and "button_unlock.png" when it was becoming unlocked. So LevelView's lockButtonImage(locked) returns "button_lock.png" for true, and the base must call it with the state after the toggle, not before. I need to check that, and also check PlumbBobView's picture names. PlumbBobView must now name its travel function travel, or override it to return spotTravel.

The lock state itself needs a look. The old code assigned mIsLocked in each initWithFrame, and the beep checked isLocked(). The base header does not declare a lock field, so it probably sits in ToolView. I need to be sure it starts false now that the per-screen assignments go away.

Edge cases to keep. startRunning must only restart the sensor on an unlocked screen, while still restarting the beep's chain, which is silent while locked. onToogleLock must only start the sensor on unlock when runGuard() is not paused. With no accelerometer, mHasSensor is false and the beep stays quiet. Sensor callbacks and observers must capture a weak pointer so a torn-down view is not touched. The destructor must end orientation notifications only if startTilt began them. relayoutSubviews moves up with its setNeedsLayout and layoutIfNeeded before ToolView's. The includes for ButtonExtensions and OrientationManager leave the screens' sources.

Tests should check the following. Locking stops the sensor and survives a pause and resume. Unlocking while paused does not start the sensor. The beep reports mR over travel and stays silent without a sensor or while locked. The lock button shows the right picture after each toggle. A picker-close notification reaches each screen's updateSettingsChanged. Destroying a screen balances the orientation begin and end calls. The beep(), distanceFromCentre() and lockButton() accessors give tests a way in.